The agent works out its instance folder from argv[0], so it only behaves when started with a usable path to its own file. Started as "./Enlace" from another folder, as a bare name found in PATH, or through a relative path from a sibling folder, it can compute the wrong root and miss its config and logs. It should always find its instance from where the executable really lies, whatever argv[0] or working directory.

Today main takes argv[0] as the starting point. It finds the last separator, turns a relative directory into an absolute one with getcwd, and copies the bare program name back over argv[0]. It then calls leer_version on argv[0], which by then is only the bare name. argv[0] is whatever the starter chose, though, so a PATH lookup or a relative name from another directory gives the wrong instance root. The version read on a bare name probably misses too, unless the working directory happens to be the program's folder. I'll ask the system for the executable's path through a platform helper and fall back to argv[0] only when that comes back empty. leer_version gets that full path instead of argv[0]. The name rewrite moves out of the separator branch. It now has to check that argv[0]'s buffer is at least as long as the new name, because the name now comes from the real path and not from argv[0].

The process tests currently run the binary from the build directory and fake argv[0] as inst/bin/Enlace. That no longer works once the real path decides. Each test has to put the program inside inst/bin, as a hard link or else a copy, not a symlink, since the system would probably report the link's target. A new test should start the agent as "./Enlace" from bin, as a bare "Enlace" from elsewhere, and as "../bin/Enlace" from tmp. Each case must report ZURROOTDIR as the instance root and exit cleanly on SIGINT.